Each integration test that drives the real notchora program builds its own environment (offscreen platform, file secret store) and launches the binary its own way. Wanted: one shared way to run notchora once, or start it and wait until its single-instance socket is ready. That cuts duplication and keeps tests consistent.

Today the test helper header only offers runProgram, which takes an explicit binary path, arguments, environment, working directory and timeout. The sign-in command test keeps its own environment() that copies the system environment and sets NOTCHORA_SECRET_STORE to file and QT_QPA_PLATFORM to offscreen. It resolves the binary through TestEnvironment::binary("notchora"). When it needs a running instance, it starts a QProcess by hand and only calls waitForStarted, so it does not know whether the program's socket is up yet. Other tests will probably want the same setup, and each would repeat it.

I'll add three things to the helper. The first is a default environment with offscreen and the file store. The second is a one-shot run that defaults to that environment. The third is a start function that takes a caller-owned QProcess and returns true only once notchora.sock exists under XDG_RUNTIME_DIR. Callers can still layer extras such as BROWSER or a browser delay onto the default environment. Taking the QProcess by reference lets callers set the channel mode first and terminate it later. The header therefore needs QProcess. Wrapping the QTRY wait in a lambda lets a timeout return false rather than abort the calling function. Tests should cover both a plain run and a started program that accepts a handed-over command.